The names of a project's files — ParGen.xml, RPDOs.xml, TPDOs.xml and the image under bin/bank.bin — are written out by hand in many places across the configurator, updater and project code. Each place should take them from one shared source, so the layout cannot drift between tools.

In create_project the new project folder gets its image folder made by joining folder with "/bin" directly. The same literal also appears where the project folder is written and where a build makes its output folder, and the checks and file lists spell out the XML names. If one spot changes, the others quietly disagree. A missing bin here is tolerated on purpose, since its absence surfaces when the image is written. I want the image folder name to come from the shared project layout header, so I include it and ask project_file for Image_Folder under folder.

I keep the error_code overload of create_directories and leave its result ignored, so behaviour is unchanged. The other call sites switch to the same helpers in their own files. A test should check that a newly created project has the image folder at exactly the path the build later writes bank.bin into.